The triangle-soup class carries a clumsy name, TriangleSoupStaticMesh, in a header of the same name. It should be called TriangleSoup, from renderlib/triangle_soup.h. This viewer test uses it to frame the sphere, so it must follow the rename and keep building with the same bounds.

This test loads sphere.obj with LoadObj. It builds a TriangleSoupStaticMesh from the model only to take GetBoundingBox. BoundsOfBox turns that box into the bounds that StartingCamera frames. The class is being renamed to TriangleSoup and its header to renderlib/triangle_soup.h. Other users change the same way: the bench helper, the sample-splat and process tests, the fuzz checker and the preview tool. So this test has to include the new header and construct the new name, or it will not compile. The old name probably should not live on as an alias; a clean rename is clearer.

The constructor still takes the ObjModel by reference and GetBoundingBox keeps its name, so the call itself needs only the new type name. Nothing about the framing should change, so I leave the camera setup and material tweak alone. The test's existing rendering checks already pin down that the sphere stays framed as before. A build of every target still needs a look for any leftover include of the old header.